At 320 × 240 the scan viewer's screen does not hold together when a gain or velocity panel opens. The lowest time-axis numbers can reach down into the band under the data area that the panels clear, so they lose pixels. Clearing the title line that sits under the data can also eat into the number just above it. Every part of the screen that needs the title layout works it out again, each time reading the title font from its file. I want the numbers kept whole with a blank row between them and the panel frame, and the layout worked out once per screen.

Today `PlanTitles` runs from three places: `DrawTitles`, `DrawScanScale` (for `one_row_scale`) and `ClearReadOutForPanel`. Each call selects the title font and measures the lines again. `ClearReadOutForPanel` then re-measures the under-data line on its own before clearing around it. The titles and the layout around them do not change while the viewer runs, so this is repeated work that touches a font file. I will make a public `ScanTitlePlan` that replaces the local `TitlePlan`. It will be stored in `ScanlookInfo::titles`, with a `planned` flag set by `DrawScanlookScreen` right after `clear_viewport`. A small `PlannedTitles` helper returns the stored plan, or plans afresh if the screen has not been drawn yet. That way the callers that could run before the first full draw still work. `DrawTitles`, `DrawScanScale` and `ClearReadOutForPanel` all go through it, so every consumer sees the same plan the screen was drawn with.

The under-data line's box becomes part of the plan, so `ClearReadOutForPanel` no longer needs the font. `PlanTitles` measures the line where it is placed. It must reselect "eqnsmplx" and set `csize(t.size)` first, because `StatusBandTop` has just left the built-in font selected. It stores `under_box` and `under_box_any`, and `pk_select_font("pk")` at the end still restores the usual font. The clear keeps its horizontal margins of one pixel beyond floor(x0) and ceil(x1), and its lower edge of one pixel below floor(y0). The top changes from ceil(y1)+1 to floor(y1)+1. A stroke point lands on the pixel row below it, so floor is the row actually inked. The old ceil could take one row too many, and that row can belong to the lowest time-axis number sitting a blank row above. The existing cap at `p.y0 - 1` stays.

For the time axis, at 320 × 240 the panel band comes close under the data area, so a tick label can dip into the rows `DialoguePanelTop()` marks as the band. I will lift each label by whole pixels so its bottom is at least `band_top + 2`, which leaves a blank row above the frame. I could instead shift the tick or skip the label. But the tick marks must stay where the times are, and dropping numbers loses information. Lifting only the text is the smallest change that keeps it legible. Whole pixels matter: a fractional shift would change how the small font's strokes land on rows.

Lifting one label could push it into the label drawn just before it, which is higher on screen because y falls as k grows. So I will keep the previous label's box and cap the lift at floor(above.y0) − 2 − floor(box.y1), keeping a blank row between them too. The lift applies only when positive, and only for labels whose box has strokes. The lifted box is re-measured before `text_left` and the next comparison use it, so the title placement that follows uses the label's true extent.

Edge cases: a label with no strokes leaves `above` untouched. If the neighbour cap leaves no room, the label stays where it is rather than overlapping the one above. At larger resolutions the band is far below the labels, so `lift` is negative and nothing moves. The header needs `<array>` for `under_box`, and `ScanlookInfo` gains the stored plan.

Tests should check that the stored plan matches a fresh `PlanTitles` result, and that after a full draw at 320 × 240 no time-axis label pixel lies at or below `band_top + 1`. They should also check that two neighbouring labels keep a blank row between them. Opening a panel must leave every time-axis label's pixels intact while still clearing the under-data title line completely.